Saving a waveform bitmap, CSV export, WAV file or raw record can harm the output today. A named pipe or device node gets replaced with a plain file, and permission bits are lost when a file is rewritten. Every writer should write pipes and devices in place, keep permissions, and leave existing data intact on a full disk. When a bitmap save fails, the message should also say why, not just "error 2!".

Each writer currently goes through its own QSaveFile: it writes to a temporary file and renames that over the target on commit. For a pipe or a device node, that rename swaps the special file for an ordinary one. The bitmap writer also throws away the reason: on any failure it sets only "error 2!". I want all four writers to call one shared output routine that decides how to write each kind of target and returns a reason string. Each caller keeps its own message prefix. WriteBitmapFile then reports "error 2! " followed by the reason, and the CSV and raw-record messages keep their existing wording. The bitmap and CSV writers also take an inputs list, which the raw-record writer passes empty. I should probably check what the routine does with it.

Reading a raw record also needs a guard so that opening a named pipe does not block. The existing tests that expect exactly "error 2!" must now only check that the message starts with "error 2! ". That applies to both the bitmap unit test and the outlook-bar export test. A new test should run every writer against /dev/full and pipes, against a file-size limit that simulates a full disk, and against files whose permission bits must survive.